Scene nodes can be positioned, scaled and hit-tested, but there is no way to draw them. A node with a mesh attached should render that mesh at its world placement, with an optional coloured silhouette outline. Nodes without a mesh, or not bound, should draw nothing.

Today a TransformNode holds `local`, `scale`, a `mesh` pointer and a `bound` flag. Bind sets the mesh and marks the node bound, and WorldMatrix gives the world-space frame used for hit-testing. Nothing turns that frame into pixels. The header comment even says the mesh will be drawn "later". Meanwhile MeshObject is gaining its own Draw, which takes a device, a world matrix, an outline flag and a colour, so the node only has to forward its world matrix.

I'm adding a virtual Draw to the node, so subclasses can override it. It calls mesh->Draw with WorldMatrix() only when `mesh` is non-null and `bound == 1`. An unbound node with a stale pointer therefore stays silent. I forward-declare framework::GraphicsDevice in the header to keep it light. The outline distance rule and the lazy buffer creation belong to MeshObject and should not be repeated here. Tests should check three things: a node with no mesh draws nothing, an unbound node draws nothing, and the world matrix passed to the mesh matches WorldMatrix(), including under a parent.